When the screen start-up in rasmoInit gives up part way, it leaves things behind. Every refusal except the hardware one returns straight away, so the screen private stays allocated and the screen's private slot keeps pointing at it. A failed default colormap also leaves the text and font setup in place. The hardware failure is the only path that closes the text layer and frees the font store. A refused start-up should leave nothing behind. All failure paths should release what was set up so far, and the private slot should not point at anything once start-up fails.</reasoning_effort>

Today rasmoInit has several exits that return 0. These follow failures in rasmoInitMem, nfbScreenInit, nfbAddVisual, rasmoInitTE8, rasmoInitHW and cfbCreateDefColormap. Only the rasmoInitHW exit cleans up: when priv->fontOffset is nonzero it calls nfbCloseText8 and rasmoFreeTE8. None of the exits frees priv. Going by the devPrivates slot at rasmoScreenPrivateIndex, priv has already been stored there, so after a refusal the slot still holds a pointer that the driver has given up on. The cfbCreateDefColormap failure comes after the text layer is initialised, yet it leaves the text layer and the font store alone.

I will put the teardown in one small helper and have every failure return through it. The helper takes the screen, the private, and a flag saying whether the text setup has happened. When the flag is set it closes text and frees the font store. In every case it frees priv, clears the slot and returns 0, so each call site stays a single return. I could copy the existing rasmoInitHW cleanup block to each exit instead, but that means several near-identical blocks. The cfbCreateDefColormap exit shows how easily one of those copies gets missed.

The flag has to match what has really been set up. Before the font branch, and on the rasmoInitTE8 failure itself, it is false: nfbInitializeText8 has not run yet. I am assuming rasmoInitTE8 leaves nothing half-built when it fails, which still needs a look. After the font branch, the flag should be priv->fontOffset != 0, because that is the condition under which rasmoInitTE8 and nfbInitializeText8 ran. On the rasmoInitMem failure the priv memory setup may be partial. Whether rasmoInitMem releases its own partial allocations before failing also still needs checking, since the helper only frees priv itself. The ErrorF messages on that path stay as they are. Because the slot is cleared, any later code that looks at the slot of a refused screen should find 0 rather than freed memory.

A test should force each failure in turn and check four things. The helper should free priv once. The slot at rasmoScreenPrivateIndex should read 0 afterwards. nfbCloseText8 and rasmoFreeTE8 should run exactly when fonts were set up and the failure comes at rasmoInitHW or cfbCreateDefColormap. They should not run on the earlier failures, including a failing rasmoInitTE8. A successful start-up should still leave priv in the slot.